Appending tracks to a large Serato database is slow and memory-hungry. To check for duplicates it reads every record in full, yet it needs only each record's file path. It should walk the stored paths, with the same order and errors, and build nothing else.

Today the parser has ReadMediaEntities, which returns one full MediaEntity for each top-level otrk or oent chunk. The appender then looks at nothing but each record's PFIL. With a database that may hold a hundred thousand tracks, building all of those records just to read one field wastes memory and time. I am adding a visitor method to the Parser, VisitTrackFilePaths, which takes a std::function over std::string_view. It hands over one PFIL per record, in the same order and with the same errors ReadMediaEntities would give. A callback is a better fit than returning a vector of strings, because it avoids a second large allocation. The view only lives until the next call, so callers have to copy anything they keep.

On the appender side, the stored paths are now checked against small sets of wanted keys. A storedPathKeys shortcut handles plain relative paths. A test should pin down that the visitor matches the PFILs from ReadMediaEntities, including null and error cases. It should also check that the shortcut gives the same keys as normalizePathKey and the cleaned, lower-cased path.